Comparisons in the text confuse the tag scanner. In "<td>a <= b, 1<2" or "<li>a < b</li><li>x", a "<" that a browser reads as plain text can be taken as the start of a tag, so the scanner reports the wrong enclosing element. A "<" counts as markup only when a browser would read it that way, so the reported element matches what the page really has.

In `tagTrin`, every "</" counts as an end tag, and whether "<" opens a start tag depends on `isNoTagAfterLt`. That check is probably narrower than a browser's rule, so "<" before a digit or "=" can end up read as a tag. "</" followed by nothing or a non-letter also counts as an end tag, which is why "<p>a</" currently reports div. I'll use the browser's rule instead: a start tag needs "<" followed by an ASCII letter, and an end tag needs "</" followed by a letter. `scanCaret` needs the same idea. When the last "<" before the caret is followed by something other than a letter, "/", "%", "!" or "?", I'll drop it (set `lt` to -1) so the scan falls through to `scanBetween`. I keep "%", "!" and "?" so comments, declarations and processing or template markers are still treated as markup.

One edge case matters. A "<" typed right before the caret has nothing after it yet and must stay a tag being written, so I apply the rule only when `lt + 1 < caret`. Tests should cover "<=" and "1<2" inside td, "a < b" inside an li item, and the summary test. There, "<p>a</" now answers p, not div, and the expected value after the first undo changes to match.